The recipe reader, along with the renderer, the encoder checks and their tests, no longer matches the project's formatting style. Some lines run past the column limit, such as long `Fail` calls, the `CheckKeys` signature and the directory loop in `LoadRecipes`. Hand-aligned tables like the wave names and the accepted layer keys are laid out differently from what the formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show meaningful edits.

The parser works as it should. The problem is layout only. `CheckKeys` has its whole signature on one line that is too long. In `ParseLayer`, the list of accepted keys is wrapped by hand. The partials validation puts a long condition and its `Fail` on one line. The "wave \"partials\" needs \"partials\"" check, the `book.effects.push_back(ParseEffect(...))` call in `ParseDocument`, and the `.json` filter in `LoadRecipes` all run over the limit. The `kWaves` table is aligned with hand-chosen spacing that the formatter does not reproduce.

The cause is probably that these files were edited without running the project's formatter, which is likely clang-format given the style. The other changed files have the same drift. The renderer has long ternaries and one-line `for` bodies. The encoder module has a long `memcmp` condition and a hand-wrapped `lame_encode_buffer_ieee_float` call, and it has `FrameBytes` split over three lines where the formatter wants one. The tests have hand-aligned case tables. I could fix only the lines that are too long. But then the next person to run the formatter would still get diffs in the tables and in places the formatter joins rather than splits. So I would rather take the formatter's output wholesale across these files, even where it looks no better than the hand layout, as with the key list that becomes a column grid.

The main risk is changing meaning by accident, so I check that each rewrite only moves tokens. The `kWaves` table keeps the same seven pairs in the same order. The key list given to `CheckKeys` keeps the same entries, so no key becomes rejected or newly accepted. The partials condition keeps the same terms and the same grouping of the `p.size() == 3 && !p[2].is_number()` clause. It is only rebroken at a different `||`. The single-statement `if` bodies that get wrapped stay braceless single statements, so control flow is the same. String literals such as the error messages are never split, so the text users see stays byte-for-byte identical.

In the other files the same care applies. The chord quality table in the renderer must keep its entries and order. The format and chord case tables in the tests must also keep theirs. In the test that reads defaults, the raw JSON string stays untouched and only the arguments after it move. I should confirm the formatter never reflows the inside of a raw string literal, because that could change the parsed JSON.

Nothing else has to change in the code. There are no new functions, types or options, and the build inputs stay as they are apart from whitespace. If the project has a formatting check in its scripts or CI, it should now pass on these files. It is worth a look whether any other sources outside this set have drifted too, so they can be done in one go rather than trickling in.

As for testing, the existing suite is the guard. The recipe parsing tests, the Layer 3 format cases, the chord name cases and the looping music test should all pass with no edits to their expectations, since behaviour must be unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and will not churn again.